Saving and printing from the result dialog need to behave as users expect. In the save dialog, the picked file type should decide the format when the name has no extension; a typed extension should still win. When a save or a print-to-file fails, the user should see a German message that gives the file and the real reason: missing folder, read-only folder, a folder in the way, an unknown extension, or a write error such as a full disk. A failed save must leave any earlier file unchanged, with nothing left beside it. The printed legend must also fit on A4 and Letter landscape pages.

The command tests so far only cover printing, and the one for a cancelled setup just checks that nothing is printed. Nothing covers saving the captured graph. That leaves several questions open. Does the chosen filter in the save dialog matter at all? What does the user see when the write fails? What happens to a file that was already at that path? I am adding the save behaviour and its error reporting together with the tests that fix it in place.

For the format, the rule I want is simple. A name typed with an extension keeps it, because the user chose that format. A name without one takes the suffix of the chosen filter, and png is the fallback. The scripted prompts need a save path and a chosen filter so the command can be driven without a real dialog, so Prompts::SaveFile has to report the chosen filter through an out parameter. Faking the dialog does not prove that Qt's own file dialog fills in that filter, though. So one test runs the real Prompts. A zero-delay QTimer finds the modal QFileDialog, moves "fileTypeCombo" down one entry, and accepts. The test asserts that the dialog was really driven before it checks the returned path and filter.

Error messages need one place that turns a failure into a reason. The image layer reports a status with an errno value. A shared helper for file problems can give the text for missing, read-only and folder targets, so printing can reuse it. The edge cases I want to cover are a path under a folder that does not exist, /sys as a read-only folder, a directory named folder.png, and g.pdf as an unknown extension. For g.pdf the message lists the formats that are supported. Every message appears once, with the caption "Calora Control Auswerter", and none of these failures may leave a file behind, hidden ones included.

The full disk is the hard case. I can produce it without a real disk by setting RLIMIT_FSIZE to 20000 bytes and ignoring SIGXFSZ, so the write fails with EFBIG instead of killing the process. Both settings are restored right away. The message must end with strerror(EFBIG), so the reason comes from the OS error and not from a fixed text. The old bytes must remain exactly as they were. That implies the new image is written beside the target and swapped in only when the write succeeds, not written over the target directly. Writing to a temporary file this way can silently reset the file's mode, so the successful save afterwards must keep 0640, and only old.bmp may remain in the folder.

Printing to a PDF file needs the same treatment. When the output file is under /sys or inside a missing folder, the user should see "Die Seite wurde nicht gedruckt." followed by the same reasons. A writable target replaces an earlier file, begins with "%PDF-", and leaves no extra file beside it.

Last is the legend. At a scale of 1.0 the box starts at 8.8 inches and is 3.35 wide, which is too wide for the printable width of A4 or Letter in landscape. PrintedLegendBox should keep the left edge and top in place and shrink the box to fit, with the height scaled by the same factor so the aspect stays 3.35 to 1.45. A3 keeps its right edge at 12.15. A hand-worked case fixes the arithmetic: at 0.5 and a width of 10.5, the factor is 1.7/3.35. The language module check also has to cover the new text ids, up to 159.